When I zoom the editor, the go-to panel's hint label and filter box keep their small fixed heights, so enlarged text gets clipped. Also, the pane header's file name does not follow the zoom. Both should scale with the zoomed font and come back to normal when I zoom out.

Right now TMemoFrame lays out the go-to panel in LayoutGoToPanel, but lbGoToHint and edGoToFilter keep the form's heights of 16 and 22 whatever the font is. With a zoomed font, the text no longer fits. The fix is to react to the font change itself. I will override changeEvent, call QWidget::changeEvent first, and on QEvent::FontChange call a new FitGoToPanelToFont. That function sets fixed heights of qMax(16, metrics.height()) and qMax(22, metrics.height() + 6). So at the usual font the form's heights stay, and at a larger font they grow. When the panel is open (FGotoKind != 0), it re-runs LayoutGoToPanel so pnlGoTo picks up the new sizes. Hooking FontChange is better than patching each zoom action, because every path that changes the frame's font arrives there.

Separately, ShowFileName copies lbFileName's own font before setting bold. That probably pins the label's size, so zoom no longer reaches it. I will set only the weight through a fresh QFont, letting the size come from the parent. The new test should check three things. First, the name grows after zoom-in and returns to the original size, still bold, after zooming out. Second, with the panel open, hint and filter are at least as tall as their font metrics need. Third, pnlGoTo fits both.